The trainer asks about one note at a time: a single note is shown on the staff and sounded, and the student names or plays it. There is no way to practise reading a line of several notes in a row, as in real music, and no practice on the alto or tenor C clefs. A "Read a Line" mode is wanted under a Reading menu, with choices for line length, largest leap, the C clefs and range. In it, each note sounds only once it is read correctly, rather than when it is shown.

Today ResponseClick picks a single slot. It asks events_.pickQuestion first, then falls back to the chromatic or key-based pools. It then sets NoteAccidental by comparing CurrentSlot against the three leading-tone slots, and PresentNote draws the note and sends NoteOn. The window holds no multi-note line at all. The coach owns the reading choices (length, leap, clefs), so the form needs a way to ask it for a whole line. I'm adding a pickLine callback to FormEvents, after sending, and the Trainer wires it to Coach::PickLine.

The line's state and its C-clef staves are kept out of TForm2 in a separate LineReading object, held as line_ and built with *this. Reading() exposes it, so the Trainer's window adapter can call AskAnew on it. LineReading needs the form's private drawing routines, so I'm making it a friend. It also has to draw the right sign before each note of the line, not just the current one. So I'm pulling the leading-tone test out into LeadingToneSign(slot). SignBefore(slot) then wraps theory::AccidentalGlyph in the same way PresentNote does. In major keys the leading-tone slots keep their last values and the sign is a blank that draws nothing, so ordinary questions should behave as before.

In ResponseClick a wanted line takes precedence over pickQuestion, and line_.Begin supplies the first slot. PresentNote holds back NoteOn while a line is shown, because the notes should sound as they are read. Tests should pin down the following: with "Read a Line" checked, pickLine is consulted and pickQuestion is not; no NoteOn is sent when a line is presented; and single-note mode still sounds the note and keeps its leading-tone sign.